The drive link's bookkeeping is tangled into the editor's parameter-change hook. Today MORL3 keeps the last drive amount and the running makeup target as loose members. The on/off state sits in the shared struct. The follow arithmetic (stepping, clamping, resetting after an outside edit) is written inline next to the gesture and control code. That makes the follow rule hard to read, hard to test on its own, and easy to break when the hook changes. The behaviour must stay exactly as it is. The rule should live as one self-contained piece that the plugin owns for its lifetime, so the hook only sends the result.

Right now OnParamChangeUI, on a change of kDriveAmount, reads the amount and checks whether the edit came from the user and whether mShared.driveLink is set. It then reconciles mMakeupTarget with the makeup's actual value: if the snapped target doesn't match, someone else moved the makeup, so the target restarts from it. Next it subtracts the amount's step since mLastDriveAmount, caps the result at 12, floors it at -24, snaps it and sends it only if it differs. In every case that reaches the end it records the amount. Two concerns are mixed here. One is pure state and arithmetic; the other is gestures and UI.

I'll move the first part into a DriveLink object that the plugin holds as mDriveLink. It gets a follow call that takes the new amount, whether the edit came from the user, and the makeup IParam. It returns an optional normalized value, empty when nothing should be sent. The hook then becomes an early return on empty, followed by the existing gesture handling (BeginGestureWithin, else a BeginGesture/EndGesture pair), SendParameterValueFromUI and the control refresh, all unchanged. I'm not putting the gesture logic inside DriveLink, because it needs the UI and the delegate. Keeping DriveLink free of those is the point. The on flag moves off mShared into DriveLink as well, behind on() and setOn(). The link button, the editor and the tests that read mShared.driveLink need updating to match. The old includes for algorithm and cmath go away from this file with the arithmetic.

The edge cases must survive the move intact. The last amount is recorded even when the link is off or the edit came from the host. That way turning the link back on causes no jump, only the step since then. The clamp stays at 12 above and -24 below. An unchanged snapped value produces no send. A makeup moved by the knob, host or preset resets the target. The early exit when no editor is open comes before follow, so lastAmount stays 0 there.

The tests should pin down that the makeup follows and stops at its floor. They should also check that with the link off or a host edit the makeup stays while lastAmount() still tracks the amount, and that with no editor open nothing changes. Existing tests just switch to mDriveLink.on(), setOn() and lastAmount().